The accuracy warning in the main texts lists the measured precision of each body ("- 0,3 seconde d'arc pour le point vernal et … pour le Soleil et Vénus", and so on). Today that list comes out of a generic routine that groups bodies by equal figures and builds the French enumeration on the fly. It is hard to read, and a change in one table value could silently reshape the wording into an odd sentence. I want the three lines written out as plain French, still taking each figure and its singular or plural unit from the precision table, so reviewers can read the sentence as it will appear.

At present AvertissementPrecision builds its list from LignesPrecision, a fixed set of three groups of CorpsPrecision values: point vernal, Soleil and Vénus; then Saturne and Jupiter; then Mars and Lune. For each group, LignePrecision walks the bodies and merges consecutive ones whose DixiemesPrecisionDE405 values are equal. It names them through Enumeration ("A", "A et B", "A, B et C") and NomCorpsPrecision, and adds the unit only after the first figure of the line, singular below 20 tenths and plural from 20 on. The lines are joined with kCRLF after an eleven-space indent.

The machinery is general, but the text is not. It is a fixed French paragraph with only three lines. The grouping decides the sentence's shape from the data. If, say, the point vernal came to share the Soleil's figure, the first line would become "pour le point vernal, le Soleil et Vénus". That is grammatical, but nobody would have reviewed it. A reader of the code cannot see the sentence without running the loop in their head. I would rather write the sentence itself and keep only the numbers data-driven.

So I replace the four helpers with two small ones. Chiffre gives a body's figure through TexteUneDecimale. ChiffreEtUnite adds the unit with the same "< 20" rule as before. The list is then concatenated literally: indent, "- ", the first figure with its unit, the names, the second figure, and kCRLF between lines. For the grouping the table currently produces, which is probably Soleil and Vénus sharing a figure and every other pair differing, this gives the same text as before. The merged phrase "pour le Soleil et Vénus" reads only the Soleil's figure. With the grouping gone, <vector> is no longer needed and its include goes.

The cost of writing it out is that the text now asserts groupings instead of computing them. If Vénus's value ever moves away from the Soleil's, the sentence would state a wrong figure for Vénus. If two bodies on a line ever become equal, the text would repeat the figure where the old code merged them. I am accepting that in exchange for readable prose. The guard belongs in a test, and I note this next to the text: bodies named together share one figure, and the test reads each body's figure back from this text.

The test should find, for every CorpsPrecision value, its name in the returned warning. It should check that the figure attached to it, or to the group it is named in, equals TexteUneDecimale(DixiemesPrecisionDE405(corps)). That catches both a drifting Vénus and a stale literal. It should also check that only the first figure of each line carries the unit, and that the unit is singular or plural on the correct side of 20 tenths. It should pin the three-line layout with the eleven-space indent and kCRLF separators too, since the surrounding paragraph depends on it.

Nothing else should need to change. The rest of AvertissementPrecision, including the opening sentence about "une précision acceptable", stays as it is. I still need to look at whether an existing test leans on the removed helpers or on the exact old output. If one does, I will rework it into the read-back check described above rather than delete it.